The simulator always reports the same fixed, plain-text serial number (51000123 for v1, A2000456 for v2), and it can only send answers of the right size. So there is no way to test how the host shows a serial that is not text, or whether it refuses a correctly framed, status-0 answer whose payload is too short or too long. I want a `--serial` option that sets the eight serial bytes, written the way the host shows non-text bytes. I also want an `--answer-size` option that makes every answer to a chosen command carry exactly a given number of payload bytes.

Today the option parser fills a table of option names to small lambdas. The device takes its serial from a literal that depends only on the generation, and no fault can change an answer's payload length. The fault struct now has an `answer_size` map from command to byte count, and the data spec has a `serial` string that the device uses when it is not empty. What is missing is the way from the command line to both. The usage text also has to describe the two new options.

For `--serial`, the text should follow the rule the host uses to display such bytes, so that a value copied from the host's output can be typed back. That rule is "\\" for a backslash and "\xNN" for any byte. I will write a `to_serial` helper that reads the text from left to right. It tries the double backslash first, then a backslash-x followed by two hex digits. It checks the digits with `std::isxdigit` on an unsigned char, which needs `<cctype>`, so either case of hex digit works. Anything else, including a backslash-x not followed by two hex digits, is copied as it stands. The decoded bytes must be exactly eight. The device copies `serial_.size()` bytes from the string, so a shorter value would read past its end, and a longer one would be silently cut. Because the length is checked on the decoded string and not on `c_str()`, "\x00" is allowed and gives an embedded NUL, and the copy still takes all eight bytes.

The host tells the generations apart by the serial's first byte: '5' for v1 and 'A' for v2. A serial with the wrong first byte would make the simulator claim to be the other generation. I cannot check this inside the lambda, because `--v1` or `--v2` may come after `--serial` on the command line. So the check goes after all options are parsed, next to the `--entries` limit check. It gives the message "--serial: begins with X for <generation>". An empty serial means the default and is not checked.

`--answer-size CMD:N` follows the pattern of `--fail`: split at the colon, read the command with `to_command`, and read N with `to_u64` bounded at 4083. That bound is probably the largest payload a frame can carry. A missing colon, a bad command or N out of range is a parse error. The value is stored per command, so repeating the option with different commands is allowed, and a later value for the same command replaces the earlier one. Cutting or zero-padding the answer happens where answers are built, per the struct comment, and I still need to check that this actually happens there.

Edge cases for the escapes: "\\x41" decodes to a backslash followed by "x41", because the double backslash is consumed first. A trailing lone backslash stays as it is. Sizes of zero must be accepted for `--answer-size`, since an empty answer is one of the cases worth testing.

Tests should pin down several things. A serial parses when written with mixed escapes and with "\x00". A serial of seven or nine decoded bytes is rejected, and so is a wrong first byte for each generation, whichever order the options come in. `--answer-size` without a colon and with N above 4083 is rejected. On the library side, the new wrong-size cases (for example 8205 with 0, 400, 827, 829 and 832 bytes) should show that nothing from such an answer is used.